The result of reading a JPEG's Photoshop segments keeps the file's IPTC datasets as a separate string copied while the segments are parsed, next to the parsed resource blocks that already hold the same bytes. The comment says the datasets come from the first IPTC block, but the code actually takes the first IPTC block that has any datasets. I want the datasets derived from the stored blocks so the two cannot drift apart, the comment stating the real rule, and the merged IPTC output unchanged.

In PhotoshopResources, each container's blocks are scanned, and read.Records is filled from a block with kIptcResourceID only while read.Records is still empty. So an IPTC block with no datasets does not stop the search, and a later IPTC block, even one in a later segment, can supply them. The blocks are then moved into read.Blocks. The result is two copies of the same data, captured at parse time, and a comment describing "the first resource block of that kind", which is not what the condition does.

I'll drop the stored string and add a const Records() member on TResourcesRead. It walks Blocks in file order and returns the Records of the first IPTC block whose Records are non-empty, or an empty string. Blocks is filled from the same container.Blocks in the same order, so this gives the same answer as before. I prefer this to keeping the field and just fixing its comment, because a computed value cannot fall out of step with Blocks. The call in PhotoshopSegment that feeds plat::MergedIptcDataSets switches to file.Records().

One thing to check: Records() is now evaluated after KeepUnchangedBlocks(resources, file, info) has run. If that function moves or clears entries in file.Blocks, the derived datasets would come out empty where the stored copy did not. I need to read it before relying on this. Tests should cover a file whose first IPTC block is empty and whose later IPTC block has datasets, IPTC blocks spread over two segments, and a file with no IPTC block at all. In each case the merged records should match the current output.